Radio models are passed around as bare integers. Zero quietly means "no model", and nothing stops an unrelated number from being used as a model. The startup plan, the app context and the transfer and report inputs should carry a proper model value with an explicit "none" state. Tests should compare against that value. Behaviour must stay the same: "lastmodel" still defaults to 1, and a missing "global.ini" still means no model.

Today StartupPlan keeps `offered` as a vector of ints, the model slots enabled in "global.ini" in ascending order. It also keeps `model` as an int, where 0 stands for "Unknown model!!". AppContext::CurrentModel, TransferData, ReportInput, ComposeSettingsText, ApplySettingsTable and DecodeGroups all take the same bare int. The meaning of 0 exists only in comments, and any int converts silently. I'll switch these to the Model enum from model/model_catalogue.h, with Model::None as the default. The header needs that include. I'm changing the types rather than adding range checks at each call site, because a strong type catches a mixed-up argument when the code is compiled.

PlanStartup itself has to turn the ini slot numbers into Model values, probably through ModelFromNumber. It then has to decide what to do when a slot number is not in the catalogue, which still needs a look. SettingsFileModel keeps returning a double, so callers that compare it with the current model need a conversion. The startup test should check that "lastmodel" defaults to ModelNo(1), that a stored 2 is honoured, that a non-numeric "lastmodel" still gives 2, and that a missing ini gives Model::None.